Powers of one-variable integer polynomials with few terms always go through the power recurrence instead of squaring. That choice costs time in several cases: a single monomial, a sparse polynomial with a large degree, and a small power of degree much below t². Only the cases where the recurrence is actually faster should use it. Squaring should handle the rest, and both cut-offs should be tunable.

Right now power_by_recurrence accepts anything that passes a few checks. The exponent must be at least 2, no long-integer, float or modular mode may be on, no relation may come from pol down, and the list must have at most power_recurrence_terms terms. The recurrence in intpoly_power touches every exponent up to the power's degree. So a monomial, which has one node, pays for a whole dense computation. So does a sparse list such as x^100+1, where squaring only works on its few terms. For low-degree powers, squaring is also measured to be faster below about spread·t². I add three rejections. The list needs at least 2 terms. The degree plus one must be at most power_recurrence_fill·t. The power's degree (degree·e) must be at least power_recurrence_spread·t². I also reject when (*n)->numb is set. That field is unclear to me, but the recurrence probably should not see it.

The header gains the two new tunables. Their definitions need defaults, 3 for spread and 2 for fill, and compute_power should read them. Both products can overflow 32 bits, so I widen terms and do the arithmetic in int64_t. A spread of 0 admits every degree, and a fill of INT32_MAX admits any sparsity. Tests should check these cases:
- A monomial and a sparse polynomial fall back to squaring.
- A dense small power below the spread bound also falls back.
- A dense large power still uses the recurrence.
- Results are identical on both paths.